When a pack names a picture file that is a FIFO and not an ordinary file, the jigsaw installer hangs. Opening the FIFO to read waits for a writer that never comes, so an unattended or silent install never finishes. The installer should refuse such a file the way it refuses any other bad picture: stop the run, keep the jigsaws made before it, and report "Not a regular file.". Separately, we need tests showing that lists written in the different accepted forms all install every record, with Owl's title and description coming through unchanged.

Today ReadSource opens the picture with a std::ifstream, seeks to the end to learn its size, and compares that size against TPackJigsaw::SourceLimit. A FIFO breaks this at the first step, because opening it for reading waits until a writer shows up. The install therefore never reaches the size check or the JPEG check. The same probably applies to a device file, which would either block or never end. The existing test, BadRecordsStopTheRunAndKeepEarlierJigsaws, only covers a parse error, an out-of-range piece style, a piece count of zero, and a non-JPEG file. It has nothing that isn't a regular file.

The fix goes into ReadSource. It should use a file source that checks the file type before doing any blocking read, gives back an open error on failure, and reports the size. Relying on the stream cannot work, since the open call itself is what blocks, and a seek-based size is meaningless for a pipe. That file source probably needs a look of its own, to confirm that it opens without blocking and rejects anything other than a regular file with "Not a regular file." Whatever the cause of the failure, ReadSource keeps the same shape: it sets error and returns false. So the "could not be processed" path and the "installation has failed" message should stay unchanged for the caller.

In the installer test I am replacing the bool Jpeg flag with a small enum of sources: Jpeg, Gif, Fifo. The new case deletes Pack + "Bad.jsm" and creates a FIFO in its place with mkfifo, mode 0600. It asserts that mkfifo succeeds and prints strerror(errno) if it fails, which is why the test now includes <cerrno>. After that the existing checks apply as they are: the outcome is Failed, the reason text "Not a regular file." appears, the ") The jigsaw installation has failed." line appears, and only Good.jsm is left under Jigsaws. That confirms a record before the bad one is kept and a record after it is never built. If the check were missing, this case would hang, not fail cleanly. I accept that risk because it is exactly the regression the test is meant to catch.

The fixture is also getting ListVariants. It covers the hash alone on its line, the hash ending the description, the hash with blanks around it, a hash inside the title, a hash inside the description, a byte-order mark, LF line ends, CR line ends, and mixed line ends. I want an installer test that loops over every variant. For each one it clears Jigsaws and the view, writes the list, expects Completed, expects the only text to be Complete, and expects exactly Fox.jsm and Owl.jsm. It also checks that Owl's header Title and Notes match the variant's expected values and that the final count reads "Jigsaws: 2/2".

The "2/2" check matters because counting walks records with SkipRecordBody while installing uses ReadRecordBody. If the two disagreed about where a record ends, the total would be wrong.